A manager with no account can open a public file or folder link with GET_LINK_INFO, but it cannot yet DOWNLOAD a file from a public link into a local folder. That should work, and the link should be read the same way in both places so the two actions agree on which links are valid.

GetLinkInfoAction::process parses the link text itself. It tries LinkText::parse with "/file/" and, if that fails, tries "/folder/", both with a public handle and a required key. It records kNodeFile or kNodeFolder to match. Download needs this same recognition of file versus folder and handle plus key. If I copy the two-step parse into the download path, the two copies can drift apart. So I move it behind a shared parseShareLink in action/share_link.h. It returns the handle, the key, and a type that goes into setNumber1. GET_LINK_INFO keeps its behaviour: it fails with kWrongParameters when nothing parses, and otherwise sets the same key slots and sends the DownloadRequest.

The download action itself still needs a look to make sure it uses the helper. The test should run DOWNLOAD of the file link from the stranger manager into a temp folder. It should check that the action succeeds, that the file lands under the node's name with identical bytes, and that no key leaks.

The fixture's act should also pin down the order in which transfer events are heard: start, processed, any progress reports, then finish, with progress appearing only after processed.